A lost data packet makes a firmware update crawl and retry too much. Today each send the product never answers costs a full five-second wait. After that, any reply the next packet gets might be an old one held up on the line, so that packet goes again once for every reply still owed. One packet lost three times costs fifteen seconds and six resends. I want each packet's fate settled as soon as its frame is through, with no extra sends for owed replies, while products that don't cooperate still update as they do now.

Right now the transfer sends a data frame and waits for an acknowledgement, up to 5000 ms. A reply code tells me nothing about which send it answers. So after lost sends the engine keeps a count of owed replies. The next packet goes again once per owed reply, and after it the line time of an answer plus kLateReplyMarginMs passes before the next frame. The current test of a packet acknowledged on its fourth attempt shows the cost: eight data frames and "6 packets went again" for a packet the product lost only three times. A packet never acknowledged takes four full time-outs before the run fails.

The root cause is ambiguity, not slowness. The product answers frames in the order they came, so I can close each data frame with a cheap frame whose reply code nothing else uses. Reading the encryption flag (0x85) or the version (0x86) works, alternating. Once that sync's reply is in, every earlier reply has either come or never will. A sync answered with nothing before it proves the send was lost, and the packet goes again at once. I'd rather do this than lengthen margins or guess from timing, because it needs nothing from the product beyond what it already answers. It also makes the line-time rule irrelevant whenever syncs are answered.

The new sender probes once after the link. If the product answers the sync, syncs run for the whole transfer. If not, the run falls back to counting and timing replies, and the outcome reports that replies were counted. The sync goes right behind the data frame, so its short crossing overlaps the acknowledgement coming back. A product that loses syncs sent that soon, probably because it is busy writing flash, gets them after each acknowledgement instead. There is also an early sync: a frame not acknowledged within its line time plus a multiple of the slowest acknowledgement is asked about before the full wait runs out.

Several edge cases need care. A doubled reply falls between the same two syncs as its original, so it no longer throws a later lost packet out of step; that row should now end Complete. A product that goes silent on data frames must also ignore the syncs after them, otherwise the cancel test never hangs where it means to. The silent marker there should probably be set only by the first silent command, since retries now come quickly.

The test support has to model the line honestly. The fake device should queue frames on the line and answer in arrival order, so that a sync behind a data frame is answered after that frame. In the late-acknowledgement test, the hand-written answers must also keep that order.

In this file, the exact code sequence should pin down the syncs: 0x80, 0x81, 0x85, then 0x82 alternating with 0x86 and 0x85, then 0x83 and 0x87. The clean run should take seven reply delays plus the line times, because only the sync after the link costs time. Tests about the transfer's course can compare codes and frames with syncs filtered out, which is what the small helpers on the rig are for. The packet lost three times should now show five data frames, "3 packets went again", and finish at 3·30 + 5·(361+30) + 30. A packet never acknowledged should fail at 3·30 + 5·(361+30) rather than after four time-outs. In the error-reply test, each expected time gains one extra 30 ms for the sync after the link.